The host's "info" report prints the tail time as a bare number, with no sign that it is the value after Initialize for the default parameter values. The unit's tail can change with its settings, so the line misleads. The bench header names the block size without a unit. Both texts should say what they mean, and the tests should expect the clearer wording.

The info test expects "Tail time: 0 s", but that figure is only what the unit reports after Initialize with its default values. The flanger tests show that the tail follows the feedback parameter and is reported as soon as a parameter changes. The host now reads the tail for the values and rate it renders with. So a bare tail time in the info report reads as a fixed property of the unit when it is not. I am changing the expected text to "Tail time: 0 s (after Initialize, for the default values)". The host's formatting of that line has to change to match. I will probably leave the measured value itself alone.

The bench header says "in blocks of 128", and "128" could mean frames or bytes, so it becomes "in blocks of 128 frames". The test checks that this header sits at position 0 of the output, so the wording must match exactly, and so must the trailing newline. The printing code in the host is the other place to update. The rest of the info expectations stay as they are.